Across the binding modules, pulling a class or constant from a Python module is written out as importing the module and then reading the attribute off it. Each site repeats that pattern. This file's module init should fetch its imported names the same uniform way. That keeps the idiom consistent and makes the error path on a missing name the same everywhere.

Today the sourcevault module init imports the flowsketch module into an nb::module_ and reads ContextTreeBuilder and BSTIndex off it. It then imports slicewright just to take Slicewright. The other modules are moving to tv::bind::import_from(module, name), which already exists alongside tokens_per_char. So this file should use it too, and not keep a hand-rolled module handle plus attr call. The two flowsketch names become a short loop over a name list, matching the slicewright models loop. Slicewright stays a single call.

I'm assuming import_from goes through the import cache, so naming the module twice costs nothing real. That's worth a quick check. A test should pin down that all three names are still exposed as the same objects as in their source modules. It should also check that a missing flowsketch still fails module load with ImportError. STALE_DAYS_THRESHOLD and bind_store_lock stay untouched.